After the series header of an entry is edited, the strip display only updates if the command that made the edit remembers to refresh it, and it has to guess how much to redraw. The display should follow header and name-plate changes to the shown entry on its own, for every path that edits the document, undo included.

Right now ActionJimeijoEditExecute keeps the count that nameplate::updateEntryHeader returns. When the row stays in place and the edited entry is the current one, it calls m_display.showEntry() if any plates were rewritten, and m_display.refreshCaption() if none were. Every caller that changes the header or cell lines would need this same bookkeeping, and an undo of a header edit goes through no such caller. So the display falls behind whatever the document holds. The fix belongs in StripDisplay. It should listen to the document's events, note linesChanged and headerChanged, and on changesApplied compare a snapshot of the header, layout and cell content to decide whether to rebuild or only refresh. It has to ignore changes made while it builds the strip itself, and clear the view on documentReset.

With that in place, the command stops inspecting the return value and drops the whole else-if branch. The path where the row moves, r != r0, still selects and shows the new row. A test should edit a format line, a cell's text, the format of two cells, a picture, the header, an undo of the header, the strip type and a document reset. Each time the painted sheet must match the rendered strip image, and the caption must end as expected.